When the camera looks straight along the scene's up axis, its view frame can collapse for some up axes: every ray points the same way and the image is a single colour. Straight-up and straight-down views should give a proper image for every up axis.

The CameraRays constructor builds right_ from the cross product of forward_ and up_vector(up). When the camera looks straight along the up axis, that product has zero length, so the code falls back to a hard-coded {1, 0, 0}. That fallback only works when the up axis is not X. With an X up axis, the fallback is parallel to forward_. Then up_ = cross(right_, forward_) is zero and the frame degenerates: every pixel gets the same direction.

Any vector perpendicular to the up axis would do. I want the one that matches the Y-up fallback turned into the current up convention, which is from_y_up({1, 0, 0}, up). That keeps straight-down views consistent across up axes, and I expect it to be perpendicular to the up vector for each axis. That is worth confirming for the negative axes too.

The test loops over every up axis and places the camera at up * 5 looking at the origin, with a 90-degree field of view on a 2×2 image. It checks that the opposite corner rays, direction(0, 0) and direction(2, 2), have a dot product of -1/3. A collapsed frame would give 1 instead.